Every call to FXString::FormatArgList reads the format string twice before it formats anything: once to measure it for the first buffer size, and once more to check whether it can blow up into a huge output. Both passes only read the format, so the second walk is wasted work. The aim is to read the format once per call and get both answers from that one pass, with the same buffer sizes, the same path chosen and the same output as today.

Right now FormatArgList takes std::strlen(format) to compute `first` as twice the length plus 512, and derives `last` from that. It then calls MayAmplify, which walks the format again looking for a '*' or a run of six or more digits and returns early on the first hit. The two walks are independent, but both only read the same bytes. I fold them into one scan that returns the length and reports the amplification flag through a reference. Because the length needs the whole string, the scan can no longer stop at the first '*' or the sixth digit; it just sets the flag and keeps going. A small struct would also work, but a size_t return plus an out-parameter keeps the call site close to the old strlen expression.

The digit counting has to stay exact. The counter goes up on '0' through '9' and resets on anything else, and the flag goes up once it reaches 6, just as in the old early return. Continuing past that point changes nothing, since the flag only ever goes from false to true. The flag starts false inside the scan, so the caller's starting value does not matter. An empty format gives length 0 and false, and `first` is 512 as before. Tests should check that a '*' anywhere, a six-digit run, and a five-digit run next to a letter each give the same path and output as today, and that long formats still produce the right first size.